Today a sign-in or roll-call sheet cannot be produced if even one trainee's photo is missing or unreadable, or if the program's NoSign.jpg is gone. The command stops with "簽到單無法產生，請確認圖檔" and nothing is printed. Photos go missing for ordinary reasons: a save failed, signs were merged from another PC, or the photo folder was deleted. One bad file should not block the whole class's sheet. The sheet should always be printed, with missing photos marked in their cells. Afterwards a warning should name the photos that are missing and say where to put them back.

Right now `SignSheets::run` builds the template with the kiosk's image path and the program folder's NoSign.jpg, then calls `sheet.prepare(prepared, &error, …)`. If layout fails, it returns `fail(u"簽到單無法產生，請確認圖檔\n"_s + error)`. A single picture that won't load therefore ends the whole command before preview or PDF. The cause is that preparing the sheet treats an unloadable picture as fatal, when it is really a per-cell problem.

I want preparing to always succeed and to report what it could not place. The prepared sheet should carry a list of missing pictures, each giving the file, the row index and the cell. `prepare` then takes no error pointer and returns nothing, and its callers in the template and sign-sheet tests have to drop their `QVERIFY` around it. Marking the cell itself (with `SignSheet::MissingPhotoMark`) belongs to the sign-sheet building side. That side needs a look so the mark is drawn and a readable line can be built per miss with `SignSheet::missingPhotoLine(row, cell)`. I would rather collect the misses than abort early or silently drop them, because the user needs the names to go and fix the files.

In `run` I compute the NoSign path once and keep it, so I can tell its miss apart from trainee photos. A NoSign miss only sets a flag: its cells stay empty, and the message names that file instead of listing rows. I guard the row lookup so that an index outside `rows` gives an empty `Row` rather than crashing. The message goes through `m_prompter` as a warning only after the PDF is written and `out.ok` is set. The PDF-write failure path still fails as before, and on success the user sees exactly one message.

The text builder, `MissingPhotosText`, starts with "簽到單已產生。". It lists at most 20 photos, then "…共 N 張" when there are more, so that a deleted folder with hundreds of photos still fits on screen. It points at the photo folder using native separators and appends the NoSign sentence separated by a newline when both problems occur. I keep it static and pure so it can be tested without a prompter. `out.missingPhotos` is also exposed on the outcome so callers and tests can check the exact lines.

Tests should cover both the photo and roll-call kinds. They should cover a deleted photo, text saved as .jpg, a missing NoSign.jpg, and a whole photo folder removed. In every case the outcome should be ok, the preview should run, the PDF should exist, and `missingPhotos` should match the expected "name time 簽到/簽退/點名" lines, or be empty when only NoSign is gone. Exactly one prompt should appear. A clean sheet should report no missing pictures.